When a module carries no type library of its own and the .tlb file beside it is used instead, the registered type library path must name that .tlb file. Otherwise loading the library through the registry finds nothing.

Registering a type library for a module can fall back to the .tlb that shares the module's name, with only the last component's extension replaced. The fallback is only useful if the registry records the file that was actually loaded. If the module's own path is recorded instead, a later lookup through the registry finds nothing. A test should pin this down end to end. It copies a real .tlb into a temp location under a per-process stem, registers and unregisters by a .dll path that doesn't exist, and checks the stored path and that the LIBID key is gone afterwards.

The unit test here that compares GetModulePath against the built DLL's path probably no longer earns its place. Registration now goes through a path the caller supplies, and the new test exercises that directly. I still need to check whether GetModulePath keeps other callers before deciding whether it stays.